The copy options page can show the dialog's grey behind its controls instead of the page's white. With some themed dialogs, the empty parts of the page are painted by the system. The whole page background should be the page colour, including when the page is printed into another DC.

Today CCopyOptionsPage::FrameworkMessage answers WM_CTLCOLORDLG with m_dialog.PageBrush(). For WM_CTLCOLORSTATIC it makes labels and check boxes transparent so they sit on the page's white. That leaves the background fill itself to the system. A themed dialog may draw its own grey there and ignore the brush returned for WM_CTLCOLORDLG, so areas without controls can come out grey. Returning a brush more carefully does not fix that. I handle WM_ERASEBKGND directly: take the client rect from Hwnd(), fill it with PageBrush() on the HDC in wParam, and return TRUE so nothing paints over it.

WM_PRINTCLIENT also carries the HDC in wParam. Themed parents and tab controls use it to draw the page into their own DC, so it gets the same fill. Neither new case uses lParam. The stale (void)lParam is no longer needed, but that probably depends on how the parameter is declared, so I'll check it compiles without warnings. A screenshot test of the page should show white, not grey, where there are no controls.